The outside-sanitizer part of the extrapolation-versus-exact-search oracle test runs more seeds than it needs: seed 3021 alone, plus twenty consecutive seeds from 1968. The set should shrink while still covering a meta value reached through a reference, and its comment should say which seed does that.

At present ExtrapolationMatchesExactSearch always runs 3112, and when scale is 1 it also runs 3021 and 3068 by themselves, then 20 seeds starting at 1968. The comment says 3021 stands for a meta record's field through an int reference. Seed 1977 already lies inside the run starting at 1968 and, as I read it, draws a meta bool element through a bool reference. That covers the meta-through-reference case without running 3021 separately, so I drop 3021. I keep 3068, which covers a whole-record field passed to a function as a copy's offset. I also cut the consecutive run to 18 seeds. Starting at 1968, that still includes 1977.

The comment has to say there is now one extra single seed instead of two, and 18 seeds instead of 20, and it should name 1977 so the coverage stays traceable. The hash check in the family test that pins the suite seeds' networks also needs updating. It should hash {3112, 3068, 1977} with exact_options() in place of the old set, which gives a new expected value. If the generator ever changes what 1977 draws, that hash fails first.